The list and map timer services each keep their own copy of the rule for when to compact stale order entries: a stale counter, a 1024 floor and "stale outnumber live". The two copies should become one shared rule so they cannot drift apart. Separately, the list service's take-after-peek step pops the front without checking that the index actually released that timer. It should fail cleanly when the peeked timer was killed in between.

Today cListTimers and cMapTimers each define kMinStaleToCompact and an m_stale counter, and Remove in each repeats the test that the counter is at least 1024 and exceeds m_index.size(). Both classes derive from cIndexedTimers, which owns m_index. So I'll move the counter and the test there, as one method that bumps the count and says whether to compact. Each Remove then just asks it. The threshold and comparison stay exactly as they are, so compaction timing doesn't change. Both headers drop their own m_stale.

TakePeeked currently goes through LiveFront(), which probably skips stale entries. It compares the key, then calls m_index.UnlinkIfFirst and ignores its result before PopFront. Instead I'll look at the raw m_order.Front(). If the key differs, it returns false. If UnlinkIfFirst refuses, because the timer was killed after PeekDue, it also returns false and leaves the entry, now stale, for the next LiveFront to handle. It pops only when the index actually let go. An empty order also returns false.

Tests should check three cases. Peek, kill that timer, then TakePeeked returns false, and the next PeekDue moves on to the following live timer. A normal peek-then-take still pops. Compaction still starts only after at least 1024 kills and only once stale entries outnumber live ones.